The installer-launch code can't tell a failed wait on the installer process from a timeout. WaitForSingleObject hands back a bare status number, and a WaitFailed result simply reads as "not finished". Process calls should report failure the same way the other os wrappers do, so a failed wait is clearly a failure and never mistaken for success.

Right now Start calls os::CreateProcess and AwaitSuccess calls os::GetExitCodeProcess. Both return an os::ErrorCode, and a nonzero code means failure. os::WaitForSingleObject is different: it returns a raw uint32 status, and AwaitSuccess only compares it to WaitObject0. The process wrappers are moving to return an os::Failure, which is an optional error that is empty on success. WaitForSingleObject will report WaitFailed as a Failure and write WaitObject0 or WaitTimeout into an out parameter. So Start and AwaitSuccess must test the Failure and pass *failure to RaiseLastError, with the same messages as before.

In AwaitSuccess I start the out value at WaitTimeout. That way, if the wait fails and leaves the value untouched, nothing can read as WaitObject0. The Require then asks for both no failure and WaitObject0, so a failed wait and a timeout both raise "Installer did not finish; it was not terminated". The service-wait path in the worker needs the same treatment. Tests should use the fake's waitFailure and createProcessFailure hooks. They should check that a failed wait and a timeout are each rejected, and that a CreateProcess failure reaches RaiseLastError.